The grid's arrow display currently draws zero-length arrows where the flow is zero or so faint that the arrow rounds back to its own start point. It emits a "move" immediately followed by a "line" to the same spot. These draw nothing visible but still add clutter to the drawing output. Arrows whose end rounds to their start should be omitted entirely.

Today the arrow drawing code emits a move to the cell centre and then a line to the rounded tip, even when the tip equals the start. The tests currently record this behaviour. In the proportional run of LogarithmicArrowsShowFaintFlow, a field of -0.01 gives "move 20 20" then "line 20 20". In OpposingBeamsCancelInFlowAndAddUpInEnergy, two opposing parallel beams of strength 5 cancel at the centre and yield "move 200 200", "line 200 200". That second test's comment already says "no net flow: no arrow", so the output contradicts the intent.

The fix belongs in the arrow drawer: compare the rounded end point with the rounded start, not the raw vector length. Comparing rounded coordinates catches exactly the degenerate segments. A small epsilon on the raw length would not match what actually gets drawn. The logarithmic mode still has to draw the faint arrow, ending at "line 15 20". The tests should assert that the move for such a cell is absent, not just the line, so neither half of the stroke leaks through.